When an order is created without a tag name, the NZR index driver fails with a key-expression error and passes the key expression along as the detail. That is misleading: the expression is fine. The real issue is that single-tag index files aren't supported. The error should say so clearly.

In orderCreate the tag name is taken from info->tagName, truncated to kMaxTagName and upper-cased. If it comes out empty, the code reports kErrKeyExpression with the expression text and returns 0. An empty tag name really means the caller wants a one-order file, an IDX-style index. This driver only keeps orders as named tags inside an NZR file, so the key expression has nothing to do with the failure. Blaming it sends the user looking at a valid expression.

I'll keep the early return and the check itself, and change only what gets reported. It becomes driver::kErrUnsupported, with text that names single-tag index files. I'm not inventing a default tag name, because that would quietly create something the caller didn't ask for. With this change the kErrKeyExpression using-declaration is probably unused in this file, so I'll drop it. A test should create an order with an empty or null tag name. It should expect a return of 0 and the unsupported error code, not the key-expression one.